The small path rules are scattered. Trailing-separator trimming, joining a folder with a name, and the home-folder lookup live in different source files, and their tests are spread over unrelated suites. The file-listing code also carries an odd convention where an empty folder string stands for the root. I want these rules gathered in one place, tested side by side, with plain parameter names. There should also be a way to split a full path into its folder and its name, because callers keep needing it. That keeps the behaviour consistent and easy to check.

Today the path helpers unit offers only GetWindowsDir, FolderExists and RemoveTrailingBackslash. JoinFolderPath is defined in the file-listing code next to ListFiles. StripTrailingSeparators and WithTrailingSeparator are tested in another suite, next to the resolve cases, so they probably live outside the helpers too. ScanFolder and ReadFolder still treat an empty folder as "/", mapping it both when opening and when checking pseudoMounts. GetWindowsDir trims trailing slashes with its own loop. The parameter names mix styles (Path, S, Folder, Relative).

I'll move the string rules into the helpers unit and give them one private trimming routine, WithoutTrailing, that pops any byte from a given separator set. GetWindowsDir uses it with "/". StripTrailingSeparators uses it with both "/" and "\". WithTrailingSeparator, JoinFolderPath and a new SplitPath sit beside them. The listing code then includes the helpers header. Its FileDescriptor include moves to the FileUti2 copy. ReadFolder and ScanFolder drop the empty-means-root special case and take the folder as given. For that to hold, ListFiles presumably has to hand "/" rather than "" for the root, and I still need to confirm that in its body. RemoveTrailingBackslash keeps its logic unchanged, with its parameter renamed. Its "X:\" exception is deliberately not shared with StripTrailingSeparators, which turns "D:\" into "D:".

The edge cases are the ones I want pinned. StripTrailingSeparators must keep "/" for "/" and "//", because a path starting with '/' that trims to nothing is the root. An empty input stays empty, and backslashes trim like slashes. WithTrailingSeparator turns "" into "/" and leaves "/" alone. JoinFolderPath still gives "/setup.exe" for an empty folder, so I rename that test row from "EmptyStandsForTheRoot" to "EmptyFolder": the empty string is no longer a convention, just input. SplitPath returns "." as the folder when there is no slash, and "/" when the only slash is at position zero. A trailing slash yields an empty name and the folder before it.

The tests follow the code. The StripTrailingSeparators and WithTrailingSeparator cases move into the helpers test file unchanged. The JoinFolderPath parameterised suite moves there from the listing tests. A table-driven SplitPath test covers a bare name, a root-level file, absolute and relative nested paths, and a trailing slash. The header comments in both files should describe the whole set: separators, joining, splitting, the home folder.